Pictures prepared for a sign, such as photos, wallpapers and scans, are currently held to the same size bounds as message images. Large but ordinary pictures need their own limits. They should be read when reasonable, and very big ones should be decoded at reduced size where the format allows it.

Today the limits struct has ImageSizeAllowed, which checks MaxImageWidth, MaxImageHeight and MaxImagePixels. It also has BitmapSizeAllowed, for content width and bitmap height. Nothing describes a picture that is read and then reduced to dots. Those image limits are probably tuned for the sign's own images. A photo or scan can be much larger and still be perfectly useful, because it ends up covering only a few dots.

I will add a side bound of 32768 and a total of 40 million pixels, checked by PictureSizeAllowed in the same way as ImageSizeAllowed. The pixel product is computed in qint64 so it cannot overflow. I will also add MaxDecodedPicturePixels of 16 Mi. A picture above that is decoded at a reduced size, but only for formats that support scaled decoding, such as JPEG and SVG. The code that reads pictures for the sign still needs to call these checks. Tests should cover the exact boundaries: a side of 32768 passes and 32769 fails, 40,000,000 pixels passes, and invalid sizes are rejected.